When a Bruker CSI fid cannot be read, the reader gives the user nothing to act on. A fid that is too short, or a method file that lacks the point count, the spectral width, a usable matrix or a sane grid size, quietly yields no set. The one case that does speak is a point count the spectral transform refuses. Users see only that the scan did not load. Every refusal should produce exactly one message that names the file involved and says what is wrong, so people can fix or pick the right experiment.

Today the fid reader's broken-experiment test asks, beyond a null result, only how many messages each case produces. Nearly every case expects zero: a fid one integer short, a missing ##$PVM_SpecMatrix, a missing ##$PVM_SpecSWH, a ##$CSITotalMatrix line with too few values, a 100000-cube matrix, and a point count of 2147483647. Only the prime point count of 41 expects a message, and that message comes from the spectral transform, not from the reader. So the reader refuses quietly. The user knows that the scan is not there but never learns why.

I want each refusal to state its cause and to name the file. In the test, a count of messages is too weak for that. I will check the exact text, and a "$" in the expected string will stand for the fid path, replaced at run time with the experiment's fid. The wording shares one stem: "The parameter files of <fid> give no points per spectrum (##$PVM_SpecMatrix)." Each of these messages names in parentheses the JCAMP key the user should look at. Size problems get their own form: a short fid reads "Data file <fid> is shorter than its parameter files describe (2044 of 2048 bytes).", and an oversized grid gives its dimensions and the points per voxel. The huge point count is worth a close look. It does not fail on an allocation. It fails when the size it would need, 137438953408 bytes, is compared with the 2048 the file actually has, so that comparison has to be made before anything is allocated from the header. The prime case keeps the transform's own message about maxPrimeFactor. That also means the reader must not add a second message of its own on top of it, so each case should expect exactly one entry, checked with Messages() and not Count().

I am adding two cases that were not covered: a missing ##$PVM_SpatDimEnum, which says "2D or 3D" is expected, and a missing ##$PVM_Fov, which names ##$PVM_SliceThick as well because both feed the field of view. The matrix case says "below 1", so I should check that the reader really tests for a size under 1 and not just for a failed parse.

This is part of wider work. The parameter-file tests now expect the header parser to explain its refusals too: a missing ##TITLE, a method file that is not CSI (naming FLASH when ##$Method says so), unknown slice orientations, read orientations that do not fit the slices, trailing carriage returns, and files that end before their values. The 2dseq image path and the PAR/REC path move the same way, so the message style should match across them: name the file, then say what it lacks. I need to make sure the report helpers and the header parser agree on the path they print, because the tests compare the strings exactly.

The test loop stays as it is. It builds an experiment with the same acqp lines, expects ReadAs to return null, and now expects a single message. The comment above the test changes from "no message" to "a message that says why", while the claim that nothing is allocated from hostile sizes stays.